While output is held back behind a dialogue, nothing outside it can tell what the dialogue is saying until the log finally shows the held lines. Some callers need to react to each line as it arrives, while holding goes on and long before the log catches up.

HeldBackOutput passes everything straight to the screen unless it is holding, that is, while log_ is set. In that state AppendLog appends each line to lines_ with a trailing newline and only calls Show(false) once lines_ reaches kLogPieceBytes, or when Release puts it on screen. So a caller that wants to watch the dialogue's progress sees the text late and in chunks. A caller could scrape lines_ or the LogView, but that still waits on Show and depends on how lines are buffered. A single optional callback is simpler: heard_, set through OnHeldLine and called in AppendLog just before the line is buffered.

The callback fires only in the holding branch. When passing through, the line goes to screen_ and the callback is skipped. An empty function means nothing happens. Each line reaches the callback as a string_view without the '\n' that lines_ adds, so the caller must not keep the view past the call. A new call to OnHeldLine replaces the old callback. A test should show that the callback gets each line, in order, before any chunk is shown, and that it gets nothing while not holding. Whoever needs the lines still has to register through OnHeldLine; that call site probably needs a look.